The dish attributes table and the one-portion weights accept negative or absurdly large numbers, such as "-2", "1000000000" or "1e308", and store them. Typing one should be refused with an error and leave the stored value and the computed figures unchanged.

Right now setDishAttribute normalises the typed text with storedForm and writes it inside a transaction. setOnePortionWeight turns the text into a number with numbers::chislo and writes it to the weight table. Neither checks the sign or the size first. A negative portion count or an enormous weight goes straight into the base, and every product, price and total is then recalculated from it. The requisition editor has the same gap for prices and mark-ups. So I am adding a shared amountRefusal check in numbers/TypedAmount and calling it before anything is written. The refusal throws EngineError, so no transaction is ever opened. I prefer this to validating after the write and rolling back, because nothing is touched at all.

Only the portions column is an amount, so dishAttributeRefusal returns an empty string for any other column. Otherwise free text in those columns would start being refused. In setOnePortionWeight the id checks still run first. The test sets ten portions and a one-portion weight of "0,1". It then tries "-2", "1000000000" and "1e308" on both setters and expects each one to throw. Afterwards the portions cell must still read "10", the weight for the first portion column must still be "0,1", and the derived weight for the second must still be "1".